On the club forms dispatch screen, generating and mailing the workbooks never shows the mail window. Unless a test or some registration has installed a sender, every club's mail comes back with failure code 9, and nothing is sent. The program's own mail window should open by default for each club's workbook, with its inputs filled in. A sender installed by a test should still take its place. Generation on this screen needs to actually deliver mail in normal use.

Right now ModulIscrExp::inviaMail picks g_invio, falls back to g_invioPredefinito, and returns 9 when both are empty. The comment says there is no mail window in this build. g_invioPredefinito was meant to be filled by impostaInvioMailPredefinito from the exchange's registration. In practice, with no test double, the call simply fails. There is also a separate struct, DatiMail, that copies the window's inputs field by field.

I want to call the mail window directly. So I'll include exchange/moduli/InviaMail.h, and when g_invio is empty I'll copy the data into IngressiMail() and return MostraInviaMail(this). That makes the predefined-sender hook pointless, so I'll remove it and its global. I won't keep a second injection path that something has to remember to set. I'll also replace DatiMail with the window's own IngressiInviaMail, which the header gets by including exchange/InvioMail.h. Dropping the duplicate struct means no field mapping can drift, and the field names already match (plNote, pLMailTo and so on).

Everything that mentions DatiMail has to move over: the InvioMail alias, the field filling in GeneraModulo, the lambda in Genera, and the test doubles in the generation, form and killed-child tests. The header comment should now say that an empty function puts the window back. Attivazione() still runs after either path. Tests should check that an installed double still receives every mail with the expected fields, and that its return value is passed through. A refused recipient returning 3 should still count as not sent.